Computing penumbra shares is slow for points deep in shadow. For each sample point, the code walks the candidate blockers in that point's bin until it finds one that hides the whole disc. Neighbouring sample points are usually fully hidden by the same blocker, so this repeated search wastes much of the time in large shadowed areas. I want fully hidden points answered faster, with exactly the same results as today. Results must also not carry over between separate blocker gatherings.

Today `hidden_stretches` computes the disc's tangent half-width `t` for the point. It then scans the blockers of the point's bin, and for each one that passes its filters it calls `hidden_stretch`. As soon as one stretch covers the range from -t to t, it returns -1, meaning the point is fully hidden. Nothing is remembered between calls, so every point in a large umbra repeats the scan until it reaches the covering blocker. That blocker is usually the same one as for the previous point.

I will remember the index of the last blocker that fully hid a point in the scratch state as `umbra`, and test that blocker first on the next call. The test needs the same validity conditions the loop applies. Those are the blocker's `near` being below the distance `d`, the point lying on the correct side of the blocker's line, and the full-cover check on `lo` and `hi`. I will put these in a small helper so the shortcut cannot accept a blocker the scan would reject. I should still check that the helper's side test matches the loop's filter exactly. I will skip the shortcut when `ignored` is set, because the scan may then exclude a blocker that the cached one could be. The cache only decides whether a point is fully hidden and never alters the partial stretches, so results stay the same. The index points into `binned`, so `gather_blockers` must reset `umbra` to -1 whenever it rebuilds the blockers. Otherwise a stale index could point at a different blocker or past the end of the array.

Tests should check that shares match the uncached path across points that move in and out of the umbra. They should also check that a call with `ignored` set is unaffected, and that a fresh gather does not reuse an earlier index.